The tutorial ends right after the catches, on "Well done!", and never explains the rules: what the faces say, the gauges and final stage, and what a miss does. Players should page through a few rule pictures, one per step, before "Well done!".

Today Interface::draw shows the current step's picture as pictures[std::min(tutorialStep, 4)], so every step from 4 onward shows "Well done!". It also only draws once at least 7 sprites are held. On a flash of 1 or 2 it first draws the hint at index flash + 4. Once rule pictures are stored after tut0 to tut6, neither the hard-coded 4 nor the 7 is right. I'll move the step-to-picture mapping into the tutorial layout header as a constexpr function and check the held-picture count there too, so draw, the loader and the tests all agree. Hint indices stay where they are, because the rules are appended after them rather than inserted.

Edge cases: step -1 still draws no step picture, and steps past the last rule still show "Well done!". Loading must fail when any rule file is missing. The replay script has to press keys from the first rule step onward, so it pages through the rules. The draw test should check each picture in its own cell for the steps 0, 2, the first rule, the last rule, the "Well done!" step and a step past it.